The state reader's code lives under a top-level `mivra` namespace, apart from the rest of the plug-in, which is moving under the vendor's `nolt::mivra`. The reader should sit in the same project namespace, so that the top-level name is not left for another library to claim and callers are consistent.

This header declares `readStateText` and the `StateText` struct in `mivra::stateBlob`. It also carries the reader's limits, such as the refusal of overlong text and `maxNestingDepth`. The sibling headers for number parsing and the blob format open the same namespace, and `MivraProcessor` moves into `nolt::mivra`. If this file stays behind, the declarations and their definitions end up in different namespaces and the build breaks. I change the opening and closing namespace lines to `nolt::mivra::stateBlob` in all the stateBlob files together. Adding a namespace alias instead would keep the old top-level name alive, which is the thing I want to retire.

The reader's `using namespace mivra::xmlChars` has to become `nolt::mivra::xmlChars`. That header probably moves as well, but I still need to check it. The tests move into `nolt::mivra` and qualify names relative to it. The fuzz helpers move from `mivra::testing` into `processorTest`. `createPluginFilter` stays global, because JUCE looks it up there. The existing reader, number and blob tests should still pass; no new behaviour needs a test.